The tran and ac subcommands each carry their own hand-written argument loop, usage printer and CSV writer. Those copies repeat one another, and they can drift from the window they claim to match. Tran's column writer redoes the window's sign flip and number format on its own, and its list of accepted --samps values is hard-coded. I want both commands' arguments described once and walked by shared code. The CSV should be written exactly as a window's copy writes it. Messages, exit code 2, defaults and output must stay as they are today, so scripts see no difference.

Today cmd_tran parses argv with tranparse, a loop built around tranusage, which prints "veltocli tran: why[ arg]" and then the usage line and returns 2. An argument that does not start with "--" is the file, and a second one is an error. --time is a bare flag. Every other "--" argument takes the next argv entry; if there is none, "missing value after" is reported before the option name is even checked. Then --probe, --cols, --xscale and --samps are dispatched by strcmp, and anything else is "unknown option". Output is a "time,min,max" header that runtran prints once, then putcols, which negates colmax and colmin, because the buffer stores s = -q, before passing them through putnum. cmd_ac has the same loop with different names. The structure is duplicated, and tran's CSV logic duplicates whatever the window does when it copies its data.

The header now declares a table-driven walker: clioption entries (name, kind, destination, an ok predicate over a double, a bad-value message, an absent message), a clisyntax with the command name, usage text and style bits, and cliparse. I'll describe tran with it. The defaults go into the initializer of tranargs (nullptr, nullptr, 640, 64, 0, 0), because cliparse leaves fields alone when an option is not given. The checks become small predicates: colsok is v >= 1 and xscaleok is v > 0. sampsok compares against the shared sampsteps table up to NUMSAMPSTEPS rather than looping over powers of four up to 4096. That keeps the CLI tied to whatever steps the window offers. I still need to confirm the table holds exactly 1 through 4096 in powers of four, because the message still lists those seven values.

To keep the messages byte-for-byte, the style has to be CLIDASHES | CLINAMED | CLIVALUED. CLINAMED appends the offending argument after the message, as tranusage did. CLIVALUED reproduces the old order, where an unknown option given as the last argument says "missing value after" instead of "unknown option". I leave CLILETTER off, since tran always treated any "--" prefix as an option. The --probe entry carries "no --probe given" as its absent message. "no circuit file given" and "more than one file:" go in the syntax. Whether the walker reports a missing file before a missing probe, as tranparse did, is worth checking in cliparse.

For output I'd rather call the window's own copy routine, transcsv, than keep putcols. It is called once with 1 before the loop and with 0 after each slide of basecol. I am assuming the flag means "write the header and every column" versus "write only the columns from basecol". I need to confirm that transcsv applies the -colmax/-colmin flip and the same %.17g formatting, with nan and no negative zero, that putnum did; otherwise the CSV changes. With this, cmd_tran no longer uses putnum, and it leaves the header. Any remaining callers need a look.

Keeping a private parser per command is the alternative the current code invites. It is what produced two near-identical loops, and a third command would add one more. A shared table also puts the usage line and the error format in one place.

Tests should pin the exact stderr text and exit 2 for each failure: no file, two files, no --probe, "--cols 0", "--xscale 0", "--samps 5", an unknown option with and without a following value, and a trailing option missing its value. They should also check that --time consumes no value, and that the CSV for a given circuit, header and values, is identical to the old output across several buffer slides.